The trace tool can run a ship's motion and print frames or summaries. It cannot say whether a ship or session file meets the requirements it holds. Users want a way to judge saved files against their requirements: PASS or FAIL per requirement, and a failing exit status when any fails. This lets them automate acceptance checks. The help text must list the new usage.

Today the trace CLI groups its options under Ship, Frames, Summary, Goal seek and Running. The help test checks that every figure key and option appears with its meaning, that each group title shows up, and that parser noise such as "Needs" or "REQUIRED" does not leak through. I am adding a check mode. The flag --check judges each FILE, repeatable --require REQ options add requirements, and --junit REPORT writes a report. These go in their own "Requirements" group, and the usage line gains a second form for check mode. A ship file loaded through --ship now also carries its requirements into the options.

The help test is what pins this down. I extend its option list with "--check", "--require REQ" and "--junit REPORT", and its group list with "\n\nRequirements:\n". Its noise list stays as it is. The FILE positional is declared with an empty type name, and I need to confirm it adds no "TEXT" to the help. Parse and exit-status behaviour probably deserves separate tests.